Panels can't scroll today. When a panel's children need more height than the panel has, the extra content is cut off and can't be reached. A panel should be able to scroll vertically, by scroll bar or mouse wheel, so all its children stay usable. Both the Win32 backend and the headless test backend should support it.

Right now a control's place is the only geometry there is. SetPlace stores it and notifies with kPlace, and the backends position windows straight from place. A panel has no idea how tall its content is or how far it has been scrolled. I'll add contentHeight and scrollTop to Control. SetScroll sets both and sends a new kScroll notification, and it returns early when neither value changes, the same way SetPlace skips a no-op. I want to keep place as the logical layout and not rewrite every child's place on each scroll. So ShownPlace returns the place with top moved up by the parent's scrollTop. Controls with no parent are left unchanged.

Everything that positions or hit-tests has to switch to ShownPlace. That means CreateChild, ApplyPlace, and the headless ControlIn. kScroll re-places the children and updates the scroll bar. Range-clamping stays with the caller, since kScrolled reports a top that isn't yet in range. Tests should check three things. ClickAt a scrolled child should hit it at its shifted position. TurnWheel should reach the nearest scrolling ancestor. And SetScroll with unchanged values should send no notification.